The hall reverb costs too much CPU per block for what it computes. Each block makes many separate passes over small buffers: the input is copied for the dry path even when nothing overwrites it, and it is scaled even at full level. Blocks are built in scratch and then copied into delay lines. Output taps are read in six batches, with extra passes for any tap whose gain is moving. The final wet/dry mix takes several more passes. I want the same output, sample for sample, with far fewer passes and copies, so more instances fit in the budget.

Today `process` copies both inputs into `dryLeft`/`dryRight` every block. `diffuseInput` always runs `blockScaleRamp` into `work`, then the comb and two allpasses into a `diffused` block. Every `feedInto` call runs the feed line's `process`, scales the result in place, then adds the feed tap, which is three passes. After each of the six stage and bridge steps, `readTaps` sums one group of taps. A tap whose weight changed is read separately with `readTap` and ramped in with `blockMultiplyAddRamp` (or `blockScaleRamp` when its channel has not been written yet). Each stage's allpass writes to `temp`, and `delay.process` then copies that into the line. The final mix applies two ramped scales and two accumulates after the low cut.

None of this is needed for correctness. It comes from treating every primitive as a separate pass over a separate buffer. The key observation is that each line takes exactly one block per `process`. So reading all 25 output taps once at the end, each tap relative to the block last written, gives the same values as reading them right after their stage. That lets me drop the six groups (`tapGroupSizes`, `TapGroup`, `OutputTap`, `TapOutput`) and store taps per channel, with their line index, position, gain and applied gain. One multi-tap kernel call per channel then sums them. A `tapGainsMoved` flag picks the gliding form only in blocks where `weighTaps` ran. `restart` has to sync the applied gains and clear that flag.

To avoid copies, `DelayLine` gets a split write. `writeTarget` hands back the buffer slot when the block lies there in one piece, or the scratch block across the wrap. `commitWrite` copies only if scratch was used. `outputRead` then reads what `process` would have returned, but only while `outputReadableAfterWrite` holds, meaning the delay is at most `size - blockSize`. A longer delay would read samples the write has just replaced. In that case I fall back: feed lines `peek` into `feedOutput` before the write, and `throughDelay` uses a plain `process` into `spare`.

With this split, `diffuseInput` can write the second allpass straight into one feed line and copy it into the other. `feedInto` becomes one three-read sum that also folds in the extra term. That covers the inverted loop state (gain −1) and the loop re-injection (`loopGain`). The loop stage's attenuation and noise floor also become one two-read sum.

The ordering has to change. The shelf needs only the stage delays' peeked output, so it runs first. The damping needs the feed lines, so it runs after both sides are diffused. When the input is already filtered, the open stage's output is never read, because the loop stage takes `loopInput` and overwrites `loopState`. So that stage only has to write into its delay. The dry copy happens only when an input block aliases an output block. The fade scaling is skipped when both ends are 1. The final mix becomes one sum per channel of wet times its gain plus dry times its gain, using `rampedTaps` only when the wet gain moves. The header needs the new declarations. The vector kernels need `lineTaps` and `rampedTaps` if they do not exist yet, which I still need to check. The small `DelayLine` methods move inline.

Tests should pin down that a block made in place and read back through `outputRead` matches `process` for every delay. That means on both sides of `size - blockSize` (224 and 225 for a 256-sample line), plus 0, 1, the block size, and the maximum, with the buffer wrap exercised. Beyond that, the reverb's output should be compared against its previous output over long runs. Those runs need to include moving tap weights, wet-gain ramps, in-place processing, and short delay settings where the loop inputs are not filtered ahead.